When a WFDB record mixes a wider sample format (such as 24-bit) with ordinary 16-bit signals, the wider signal should come through with the same physical calibration as its 16-bit neighbours: gain, baseline offset, unit and invalid-sample marker taken from the header. Signals whose samples cannot be served at 16 bits should be left out with a single warning, not silently mangled. This keeps mixed-format recordings usable and their values physically meaningful.

A WFDB signal line carries format, ADC gain with an optional baseline in parentheses, units, resolution and description. For a 24-bit signal written as "100(5)/uV", I expect the model channel to report a known calibration with gain 1/100 = 0.01, offset −baseline/gain = −0.05, unit "uV" and the int16 minimum −32768 as the invalid value, exactly as a 16-bit signal would. My guess is that the path building calibration for a channel only treats 16-bit formats as first-class, so a wider signal that is served after narrowing probably loses its header calibration. I still need to check where the calibration is filled in and how wide formats reach it. I would rather route every served signal through the same calibration code than add a separate branch for wide formats, so the two cannot drift apart.

A signal that does not fit, here a 32-bit one holding 1<<20, should be dropped, with exactly one warning on the opened recording. Dropping it must not shift the bookkeeping: the surviving 16-bit signal C becomes the second channel but must keep signalIndex 2, so reads still find the right stream. C has gain 0, so its unit should fall back to "adu". The test should fix the channel count, all of A's calibration fields, C's unit and index, and the single warning.